Switching Animated Borders off today leaves the corner patches frozen in whatever colours the cycle had reached, and they stay that way. Once the window is next repainted, for example when it is uncovered or shown again, the corners should go back to their start colours. A menu closing over the board must not count as such a repaint. No patch should ever show two colours at once.

Right now setOn(false) calls borders.resetBorderColours() and deliberately leaves the board alone. BoardView::setCornerColours stores a colour and repaints only the squares whose colour changed, and every paint fills the patches with cornerColours. So the stale colours stay until the option comes back on. I want the board to remember two colours per corner: the one it should show and the one it last painted. setOn(false) then hands the start colours over without marking anything dirty, which is why showCycle's colour-gathering moves into a cycleColours() helper. The obvious shortcut, repainting at once, is wrong, because the corners are meant to keep their colours until the window repaints anyway.

The hard part is partial paints. A paint that touches only part of a patch would leave it split between two colours, so that case repaints the whole patch, queued until after the current paint. An Expose on the window handle counts as a repaint and must refresh the corners even when Qt holds a backing store. When a menu closes, though, only what was under it comes back. To tell these apart I filter Hide events on the window's QMenus and skip the Expose that follows. A test should check that after switching off, the shown colour stays the cycle's colour and the pending colour is the start colour. It should also check that an expose applies the change, a menu close does not, and a partial paint never leaves a patch split.